The UTF-16 to UTF-8 fast path only widens speed for pure ASCII blocks. Other blocks drop to an eight-unit SSSE3 route, so text made of two- and three-byte characters converts slowly. Sixteen-unit blocks of non-surrogate units should encode directly, with output matching the scalar encoder byte for byte, including lone surrogates and mixed lengths.

Right now the AVX2 UTF-16 path narrows sixteen units when they are all ASCII. Anything else goes eight units at a time through the SSSE3 block. For Cyrillic or CJK text that is most of the input. I want two wider encoders. One handles sixteen units all below 0x800, as one or two bytes in 16-bit lanes. The other handles eight units of any non-surrogate value, widened to 32-bit lanes and built as one to three bytes. Both compact their output with the kGatherBytes shuffle tables and the matching byte counts. Surrogates still need pairing, so blocks that hold them must keep falling back. Replacing the SSSE3 block wholesale would lose that handling.

The risk sits at the class boundaries: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF, and the lone surrogates 0xD800 and 0xDFFF. Position inside a block also matters, because the gather works per half-lane. So the test builds lines of sixteen units of ASCII, Cyrillic or CJK plus one boundary unit. Seventeen units per line make the odd unit drift through every block position. The result is compared with the scalar route for each UTF-16 source.